The host's version chooser reports a pressed button as 11 plus its index. That is an odd leftover encoding, and every caller has to subtract it out again. It should report the plain 0-based index of the pressed button, and still report nothing when the box is closed. Every host implementation should agree on this.

Today Host::ChooseVersion returns std::optional<int> holding 11 + i. In the Qt front end, VersionChooser::Choose passes exec()'s result straight through once it is at least kFirstResult. The headless host returns 10 + number for a 1-based script answer, and the recording test host replays whatever ints it was given. Callers have to know about that offset. I'd rather fix the contract at its source than add a helper that strips the 11. So the return type becomes std::optional<std::size_t> holding the 0-based index, and the interface needs <cstddef>.

Every override has to change with it: QtHost, HeadlessHost and RecordingHost. RecordingHost's version_answers queue also changes type. Choose now subtracts kFirstResult. exec's own rejected and accepted codes sit below kFirstResult, so they still map to nullopt. Headless maps N to N − 1 after its range check. The menu code that consumes the result probably still subtracts 11, so it needs a look. Tests should pin down that button 1 maps to index 0 and that a closed box or an out-of-range answer gives nullopt.